A recurring series' exceptions can reach us from a server in different forms: overrides written in another time zone, or listed in a different order. Once the series is taken and stored, the recorded exceptions should come out as one canonical text no matter how the server wrote them. Otherwise a later sync can mistake a harmless reordering for a real change. We want golden tests that pin this text down, both as read from the server's object and as stored.

The golden suite already covers multistatus parsing, sync plans, vCards and reading iCalendar events through EventMap::read. Nothing yet checks what happens to a series' exception instances once the appointment is stored. I'll add a data-driven test over the "series" golden directory, one row per .ics file. For each file I read the object with EventMap::read and take the first imported event as the series. Then I build a fresh data folder through the fixture, open a Connection on its database, and drive SyncRecords for the appointments table shape. The steps are: begin, insert the row from the appointment's values, link the uid to the new key, keep the object and values, then keepOverrides for the object. This follows the path a real take goes through, so I don't have to fake the stored state.

The golden output holds two escaped texts. The first is SyncRecords::exceptionsOf computed straight from the object and the uid. The second is what rows.exceptions() returns for the key afterwards. Putting both in one file lets a reviewer see whether they agree. The fixtures should include overrides with a TZID that differs from the master's, overrides given in shuffled order, and probably a series with no exceptions at all. The test file now needs the store/Connection.h and sync/SyncRecords.h includes. The golden files and inputs under the series directory have to be created as well.